The POST command handler does nothing yet: any form a browser or client tool posts to it gets an empty response, so no request ever reaches the back-end and nobody sees a wait page or an answer. Posting a URL-encoded HTML form should start or poll a back-end request, and the response should be the page the exchange names: the wait page while the request is pending, then the answer. When anything goes wrong, the response should stay empty.

Right now PostCommand ignores the extension, the request context, the body and the count, and returns at once, so the response body is always empty. The rest of the pieces seem to exist already. There is a posted-form exchange in the spool layer that takes the server texts and the form and returns either a file name or an error text starting with '!'. There is a body copier, a helper that maps a port to a scheme, a text file reader, and CopyRemainingLines, which writes a file to the response as text with no header. The handler only has to connect them in the same way the other portal commands probably do.

The wait page's reload URL is built from SERVER_NAME, SERVER_PORT and SCRIPT_NAME, so I read those with a fixed capacity of 250 and derive the scheme from the port. I copy the body through PostedBodyCopy, and if that fails I return before anything is spooled. Browsers and tools often add CR, LF or spaces after the last field, so I trim those off before handing the form on. Otherwise the last value would carry junk. A form made only of blanks ends up as an empty view.

One rule I want to be explicit about: a result that is empty or starts with '!' must never be opened as a file name. Every spool error then answers with an empty body, and a file that fails to open does the same. Tests should cover a trailing "\r\n" being trimmed, an error result giving an empty body, a body copy that fails without spooling anything, and a valid form returning the wait page's contents.